When an SWC file says which soma sample a dendrite or axon hangs from, the GENESIS and PSICS exports ignore that. They attach each tree to whichever soma compartment or point lies nearest the tree's first sample. On real files that is often a different soma sample, so the exported cell is wired differently from the file. The NEURON export already follows the file's choice.

GENESIS and PSICS should do the same. PSICS should hang each tree on the named soma point. GENESIS should hang it on the soma compartment that ends at that sample's place. Trees that name no usable sample should keep attaching by nearness.

Today both writers choose the parent by geometry alone. GenesisWriter::somaCompartmentNearest takes the tree root's first sample and finds the nearest entry in m_somaEnds with nearestSampleIndex. It maps index 0 to soma[0] and any other index n to soma[n-1], so the compartment ending there is chosen. PSICSWriter::somaPointNearest does the same search over the soma's samples and adds one, because soma points are numbered from 1. Neither looks at Tree::m_nSomaSample, where the importer records the soma sample the file named. The NEURON side already checks m_nSomaSample inline in neuronWaysToTrees, so the three writers disagree on the same model.

I will pull that validity check into one shared helper, hangsFromNamedSample(soma, tree). It is true when m_nSomaSample is non-negative and below the soma's sample count. The NEURON lambda will use the helper too, so all writers share one definition of "the file named a usable sample". Otherwise there would be a third copy of the bounds check. When the helper says no, a writer falls back to the current nearest-start rule. That keeps files without a named parent, and indices the soma doesn't hold, behaving as they do now.

For PSICS the fix is direct: return m_nSomaSample + 1, since soma points are written first in sample order. The existing early returns stay as they are: -1 without a soma or with an empty soma, and the last soma point when the root has no samples.

GENESIS is subtler. Its soma compartments are not one-to-one with samples. Samples at the same place merge into one compartment, a branched soma is written as a chain, and a three-point sphere becomes a single compartment. So I won't turn the index into a compartment number directly. I'll take the named sample's position and run the same nearestSampleIndex over m_somaEnds, still mapping the first end to soma[0]. That way the tree lands on whichever compartment ends where the named sample sits, and coinciding samples share one. The function becomes somaCompartmentOf(soma, tree) and the call in write passes model.m_somas.front() and the tree. That call only happens when m_somaEnds is non-empty and the root has samples; otherwise "none" is written as before. m_somaEnds being non-empty probably implies a soma exists, but I should confirm that before relying on front().

The test should build SWC inputs where every tree's first sample lies nearest a soma sample other than the one named, so the old rule visibly fails. I'll check GENESIS by reading each non-soma line whose parent field starts with "soma". I'll check PSICS by taking the parent attribute of the first point of each non-soma label.

Four shapes are worth pinning:
- A plain four-sample chain, where GENESIS should give soma[0], soma[1], soma[2] and PSICS points 2, 3, 4.
- Merged samples, where the tree named on one of two samples at one place lands on their shared soma[0] and the other tree on soma[1], while PSICS gives points 3 and 4.
- A branched soma written as a chain, where a tree named on the side branch goes to soma[1] and one on the first sample goes to soma[0]; PSICS gives 3 and 1.
- A three-point sphere, written as one compartment, giving soma[0] and point 1.

PSICS output must also report success, since the writer can refuse models. The test lives with the GENESIS tests, so it needs the PSICS and SWC format headers and sstream.